Each reader fuzz target writes its own entry-point body: it wraps the raw bytes as text, runs the check, and reports any escaping exception as a finding. These copies can drift apart. The targets should share one version of that boilerplate so they stay consistent.

Today a target's LLVMFuzzerTestOneInput builds a std::string_view over the data, calls Check inside a try block, and passes any std::exception to Fail with "unexpected exception" and e.what(). It then returns 0. The same shape probably appears in the other reader targets too. That would explain the drift: each copy can word the failure message or exception handling a little differently. The shared fuzz header already holds common helpers such as Printable and the per-process temp directory, so a template there is the natural home.

I'll make it a template over the check and fail callables rather than taking function pointers. That way a target can pass its plain functions or a lambda. Behaviour has to stay exactly the same. Only std::exception is caught, anything else still escapes, and the return value stays 0. Every target that repeats this body needs converting, and I still need to check each one. A test should confirm that a check which throws reaches fail with the same label and what() text.